PNG files are now opened by a new libpng-based reader instead of the toolkit's reader, but the fuzzing setup has no PNG seeds. The seed generator writes corpora for BMP, GIF, JPEG, PICT and TIFF only, so a PNG fuzz target would start from nothing and take a long time to reach the reader's interesting paths. I want the seed generator to also write a PNG folder with small pictures. They should cover every colour type and bit depth, transparency keys, interlacing, split and uncompressed data, ancillary chunks, and a file cut short at the end.

The seed writer builds one folder per picture kind from the test fixtures. BMP, GIF, JPEG, PICT and TIFF each have a function that calls put with a file name and bytes, and main calls each one under the root folder. PNG has none, because until now PNG went through QImageReader, and fuzzing the toolkit's code was not our job. openPng now hands the file to PngReader::read. That function has its own outcomes: Ok, TooLarge, OutOfMemory and Damaged. It also has a direct path that writes opaque pictures into the picture's own memory. That is our code now, and it needs a corpus that reaches it.

I'll add pngSeeds next to the other seed functions and call it between pict and tiff in main, so the folders stay in alphabetical order. The bytes should come from a PngFixtures header the tests can share: patternPng, png with a PngLayout, chunk and zlibStream. Hand-built byte strings here would drift away from what the tests check, which is why the other kinds already use fixtures. If PngFixtures.h does not yet expose those names with the signatures I plan to use, it still needs checking or writing.

For coverage I'll walk a table of colour types, each with its legal depths. Grey takes 1, 2, 4, 8 and 16. Rgb takes 8 and 16. Palette takes 1, 2, 4 and 8. GreyAlpha and Rgba take 8 and 16. Each kind and depth gets a plain file. Grey, Rgb and Palette also get a keyed file, since only they can carry a transparency key or palette alpha. The alpha types cannot, and a key on them would make an invalid seed. Every kind also gets an interlaced file, keyed where it can be, so the transparent path sees Adam7 for every kind. The plain files use 13 by 7. The interlaced ones use 11 by 9, which is large enough that all seven passes hold pixels. A tiny picture would leave passes empty and skip the per-pass code.

A second group varies the layout of one 12 by 6 RGB picture. One seed splits the data into many IDAT chunks with idatSize 16, to exercise the joining across chunks. One uses level 0, so the data is stored uncompressed. One uses level 9 with gAMA, iCCP and tEXt before the data and zTXt after it, so the reader has to skip known ancillary chunks on both sides of IDAT. The last takes a normal file and chops off its final four bytes, the IEND CRC. Files truncated at the very end are common, and whatever the reader does with them should be reachable quickly. The iCCP and zTXt bodies must carry a name, a null terminator and a compression byte before the zlib stream, or the seed would be damaged in a way I did not intend. The header comment also needs to mention PNGs.

As for testing, the seeds are inputs, not assertions. Still, every seed except end-without-crc should be a valid PNG, so a check that PngReader::read returns Ok on each of them would catch fixture mistakes early. Keyed and alpha seeds should come back transparent, and plain opaque ones should come back through the direct picture. The printed count should also rise by the number of PNG files.